The view command should treat its output the way convert now does. Today nothing stops `-o` from naming the input itself, so the page can overwrite the model it was made from. A derived `.html` name is used without the checks convert applies to derived names. A file that cannot be loaded is reported as a usage error rather than the status 1 convert gives for a failed file. Messages also do not always say which input they concern.

Right now RunViewCommand takes options.output, or falls back to ReplaceExtension(input, ".html"), and goes straight to loading and saving. Nothing compares the output with the input. A load failure returns UsageError(error), while a save failure prints the error and returns 1. Convert and preview are moving to a shared plan: each output becomes a PlannedOutput that records whether the name was given or derived. FindOutputClash rejects clashes before any work starts, and DerivedNameProblem refuses a bad derived name, such as a symbolic link. SaveOutputFile and WriteModelAny now take the name kind. Doing the same here keeps one set of rules, which is better than bringing back a per-command SameFile check.

So I build a single PlannedOutput and give it to FindOutputClash with options.files; a clash is a usage error. After that, anything that goes wrong belongs to the file and gives status 1. That covers a problem with the derived name (not checked for a given name), a load failure and a save failure. Derived-name and save errors get the input as a prefix. The load error is printed as it is, as convert and preview probably expect it already names the file, though I should check that. Tests should cover four cases: `-o` equal to the input gives a usage error and leaves the file untouched; a derived name that is a symlink gives status 1 with the input prefix; an unloadable input gives 1; and a normal run still writes the page.